When the program sits in a read-only folder with no settings copy beside it, a fresh start leaves the user's settings file unreadable. The first save then makes a file from scratch, and the next start may not find the same port and line speed. The user folder is also unreliable: a relative XDG_CONFIG_HOME, or no HOME at all as under a service, gives a path that is wrong or missing. A fresh install should always start from a usable default that keeps every module reachable, and it should settle in a stable per-user folder.

Today `SettingsLocation::choose` falls back to the user's config folder when the program's folder is not writable. It seeds that file from the installed default, or from a copy beside the program. When neither exists it leaves the seed empty. The test shows the result: for "read-only folder, nothing shipped" it expects "<unreadable>", and it skips the second-start check entirely because nothing can be said about that file. The folder itself comes from `QStandardPaths::writableLocation(GenericConfigLocation)` in `ofThisProgram`.

The cause is that empty seed. A first save has to create the file from nothing, so it probably holds only the key just written. Whatever the panel reads at the next start, such as the port and whether the line settles at 9600, then depends on the absence of keys rather than on a real default. My fix is to compile a default into the program as a resource, `builtInDefault()`, and use it as the seed of last resort. I also add `file()`, which hands out an `IniFile` already bound to the right seed, so a write against a file that does not exist yet starts from the default. I could instead scatter fallback constants through the readers. That would keep "no file" and "default file" as two states that must agree forever. One shipped file keeps them the same by construction.

For the folder I stop trusting `QStandardPaths` on Unix. `userConfigDir()` takes XDG_CONFIG_HOME only when it is absolute, because a relative value would depend on where the program was started. Otherwise it uses HOME plus ".config". If HOME is not absolute, it asks the user database via `getpwuid(geteuid())`. If even that gives nothing absolute, it returns an empty string and does not make up a path. Other platforms keep the Qt call.

The built-in default becomes part of the behaviour, so it must be sensible on its own. It has to propose the 9600 line, and its module setup has to be one the upload planner accepts. Otherwise a user who sends and saves what a fresh install proposes could lose contact with modules at the next start. The test for this checks that `StartupSettings::read` reports `at9600()`, that `ModuleSetup::load` gives `at9600` and address 101, and that `planUpload` returns steps rather than a refusal.

In `choose`, the "nothing shipped" row now expects the bytes of the built-in default, read through the same `contents()` helper from the resource path. The second-start check now runs for every row. It reads the startup settings through `location.file()`, writes LCD/UID 105, prepares again, and compares. The settled line and the port must match the first read, and the address must read back as 105. That covers both a file the save creates and one the user already changed. The existing check that the installed default and a read-only beside copy stay untouched still applies.

For `userConfigDir` I want rows for an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME/.config, and both unset, which falls back to the passwd home. I expand "~" from `getpwuid` in the test, so it holds on any account. The test saves the environment and restores it with `qScopeGuard`, so no row leaks into the others. The test file needs `<pwd.h>` and the StartupSettings, ModuleSetup and UploadPlan headers.